The measurement interval is stored as a position, and the rule that one position equals 100 iterations is written out by hand all over the code. The `--co` parser, its error text, the "too many samples per series" check, the help text, the parameter validation, the size-study scaling and the documentation test each multiply or divide by 100 on their own. If that unit ever changes, or one copy is edited wrongly, the places disagree. Users would see a help text that contradicts the parser or a series-length limit that no longer matches. I want this conversion to have one owner, with the same user-visible behaviour as today.

Today the `--co` handler in `Parser::Czytaj` parses an integer. It rejects the value unless `*n % 100 == 0` and `*n / 100` lies on the scale of `ZakresPrzedzialuWsadowego`, builds its message from `Min * 100`, `Max * 100` and the literal "co 100", and stores `*n / 100` in `PozycjaPrzedzialu`. After all options are read, the sample-count check computes `p.MaxIloscCykli / (p.PozycjaPrzedzialu * 100)` twice, once for the comparison with `MaxPomiarowSerii` and once for the message. The same formula appears in parameter validation and `PomiarowSerii`. The size study rounds with `llround(... / 100.0) * 100` and divides back by 100. The help text passes a multiplier of 100 to `Od`.

I am putting the conversion in a small `PrzedzialPomiarow` type. It knows its `Jednostka`, can be built from an iteration count checked against a range (`ZIteracji`, which returns an optional), and can give back the range in iterations (`Iteracji`) with `Min`, `Max` and `Krok`. It reports its `Pozycja` and `Iteracje`, and its `Pomiarow` gives the sample count for a given number of cycles. A `Przedzial(p)` helper wraps the parameters. `Najblizszy` covers the size study's rounding. I'm not simply adding a named constant for 100: that would still leave divisibility checks, range scaling and rounding copied in each caller, and those copies are where they would drift apart. With the type in place, `Od` loses its multiplier argument.

The error message must keep saying "wartości od … do … co …", now taken from `Krok` of the iteration range, which should still be 100. Non-numeric input still fails because `ZIteracji` is skipped when `Calkowita` fails. Values that are not a multiple of the unit must still be rejected, not rounded. That matters because `Najblizszy` rounds, while parsing must be strict. Tests should cover the boundaries, an off-step value, the exact help and error texts, and whether `Najblizszy` keeps the at-least-one-unit floor that the old `max(1, …)` gave.